Stopping work on a server session is tied to the session rather than to the operation that asked for it. Cancel kills "whatever is running" there, with only a thread filter to aim it. Cancelling an open merely sets a flag, so a task's login or its first statements can still hang. A stop that lands just before a statement goes out does not keep it from being sent. A statement whose answer never arrives keeps its task waiting. I want each operation to carry its own stop, and each background task to carry a stop that governs its whole session, including login. A COMMIT must stay unstoppable.

Today `ServerSession` holds a `StatementTracker`. `KillableStatement` registers a `Running` entry on it when the statement is stoppable, and `cancelRunningStatement(onlyFromThread)` sends KILL QUERY for the session on a side connection. That KILL hits whatever the session is running. On the user's session, which several callers share, the only way to aim it is the sending thread, and that is a weak proxy for "my operation". `cancelOpen()` only sets `m_cancelled`. Once connected, the session still runs its first statements: setting utf8mb4 and `startSessionTracking()`. Nothing can end those, and nothing ends a statement whose answer stalls.

I want a stop object that the caller owns and passes in. Each stoppable entry point gets a defaulted `const StatementStop& stop`: the three query methods, `runWriteUnitSync` and the raw and binary streams. Under the session lock, `m_operationStop` points at it through a `QScopedValueRollback`. A task's session takes its task's stop in the constructor as `m_taskStop`, and every operation on that session obeys it. `KillableStatement` then registers twice. `m_forOperation` uses the operation's stop when the statement is stoppable. `m_forTask` uses the task's stop, on a task session only. The stop itself keeps the target (endpoint, session, disposable flag) and does the chasing, so the session no longer needs `m_statements`. `cancelRunningStatement` and `cancelOpen` go. I considered keeping the thread filter and adding a flag, but it still could not tell apart two operations from one thread, and it cannot reach a login.

Several edge cases need care. A stop that is already set must keep the statement from being sent. `refusedByStop` checks the operation's stop and then the task's, notes the refused send, and sets `lastError` to the stopped text. `streamReady` calls it before `show()` and before `ensureOpen`. A stop can also race the statement's end. The stop's send mutex makes the end wait until any KILL in flight is out, so the KILL cannot hit the next statement. A COMMIT is still built with `stoppable` false, because a stop could not know whether the server made it. In `connectLocked` I wrap the first statements in a `KillableStatement`. Afterwards, a cancelled session or a lost connection counts as failure. `isCancelled()` now also honours the task's stop.

The chase re-sends KILL with pauses from 2 ms up to 200 ms. For a disposable (task) session, once the server has shown it idle twice in a row while its answer still does not come, the session is cut. That is what `cutConnection()` is for. I keep the socket from `mysql_get_socket` under `m_socketMutex`, clear it before the connection closes, and shut it down from any thread. `sys/socket.h` is included only off Windows, and the Windows side still needs a look.

There is more to change. The chase reads `serverSessionId()` from other threads, so the id becomes an atomic `m_serverId` and the method const. Shared sessions register with the endpoint (`addSession`/`removeSession`) so a KILL can borrow an idle one through `runIfIdle` instead of always connecting. The destructor removes the session from that list before it takes its lock. `holdsTableLocks()` mirrors `m_callerTableLocks` atomically for other threads, probably so a lender with table locks can be skipped. Every caller of the removed methods has to move to stops, and probably needs checking one by one.

Tests should pin down several behaviours. An already-stopped operation sends nothing and fails with the stopped text in `lastError`. A long SELECT on the user's session ends when its own stop fires, while another caller's statement on that session is untouched. A task's stop during login or the first statements ends the open. A stalled answer on a task session is cut. A stop during `runWriteUnitSync` never interrupts its COMMIT.